When a screen reader is running and the trace steps, the program always moves the reader's attention to the step's item on the canvas, whatever control the user is working in. Someone adjusting the speed slider, on the Play button or reading the status panel gets pulled away mid-task. The step number box also says only a bare number, and tabbing onto the canvas does not announce the step on display. Only stepping from the canvas or a step-navigation button should move attention to the step. The step box should say the current step's number and sentence, and focusing the canvas should announce the step.

Right now `step_shown` records the sentence and then, if anyone is listening, calls `tell` on the main `canvas`. The one exception is when another window is active: then it looks for a visible `QGraphicsView` there showing `vis->scene` and tells that one. Nothing asks where the keyboard is. So a step caused by playback, or by Page Down on the speed slider, still fires a focus move onto the step's item and pulls the reader away from the control the user is on. `ui->jumpStepNum` stays a plain spin box, so it reports only a number. And when the canvas itself gains focus, Qt announces it without the current step.

I'll move the choice of view into `attending_view()`. If a different window is active, as with the presentation, it returns the trace view there, or nothing if none is visible. Before, that case fell back to the main canvas, which is wrong when the reader is in another window. In the main window I look at `QApplication::focusWidget()`. If it is a visible view of the trace, that view gets told. If it is one of the step buttons (prev/next step, prev/next subsequence, first, last, jump), the canvas gets told, because the user is driving the steps. Anything else gets no focus move. I keep the buttons as an explicit list instead of a rule like "anything in the controls panel", since the slider and Play button sit beside them and must not count.

The step box still needs to follow the step quietly. I'll hand it to a helper from the step box header, `register_step_box`, which probably makes its accessible value read as the number and the sentence. Each `step_shown` then sends a `QAccessibleValueChangeEvent` for it whenever someone is listening, whether or not a view is told. I turn off keyboard tracking so typing "12" does not announce and jump to step 1 first.

For focus on the canvas, an event filter catches `FocusIn`. Qt sends its own focus notice after that event, so I queue `canvas_focused`, which re-checks `hasFocus()` before telling the canvas. That way my announcement comes last and is skipped if focus has already moved on.

A data-driven test should set the keyboard on each control, then step with a key or a click. It should check that a focus on the step's item is recorded for the canvas keys and for every step button, and not for the speed slider, the Play button or the status panel. It should also check that the spin box's value text matches "number: sentence" at each new step.